In the main menu level list, a locked level shows its padlock image, but its number stays visible as well. The padlock and the number overlap. A locked level should show only the padlock, and the number should appear only once the level is open.

In addLevelItem, each level item's inner node gets its visibility set from the part's state. "imageLocked" is shown when the level is not open, and the shadow, done, timeStars and selectionMarker children get set up too. Nothing touches the "number" child, so it keeps its default visibility. That is probably visible, which means it sits on top of, or next to, the padlock of a locked level. The simplest fix uses the showChild helper already used for the padlock: show "number" exactly when open. That ties the two children to the same flag as complements, so they can never both be visible or both be hidden. I prefer this to editing the layout or the asset, because the intent is "padlock replaces number".

The number label's text should still be set for every item, so unlocking a level only needs a visibility flip. The existing level-list test walks rows with open/locked/next states. It should assert that "number" is visible exactly when the row is open, alongside the current imageLocked check. It should also keep checking that the label text equals the index plus one.